The packaging test for the extracted package keeps its own hand-written list of what comes from resources/: four named top-level files, the top-level files of Skins and Ajuda, and a fixed count of eight skins. Every time a resource is added, renamed or nested deeper, the test must be edited by hand, and a file in a sub-folder of Skins or Ajuda would not be checked at all. The test should take the expected contents from the resources folder itself, so that anything placed there must be in the package, byte for byte, with no test edit.

Right now the test builds its expected list of entries under opt/zentora in two ways. The four top-level files (USB_Driver, Modelo.ntf, usb.bmp, serial.bmp) are written out by name, and Skins and Ajuda go through arquivosDe, which lists only the direct files of one folder with QDir::entryList(QDir::Files). Then ASSERT_EQ(skins.size(), 8) pins the skin count, and the byte comparison runs twice, once over the named files and once over skins plus ajuda. Adding a ninth skin breaks the test. A new top-level resource, or a file inside a sub-folder of Ajuda, fails the exact tree comparison until someone edits the test. Neither case means the package is wrong.

The real rule is simple: every file in resources/ ships under opt/zentora at the same relative path, with the same bytes. So I want the test to walk the resources tree and derive the expected list from it. The file already has arvore, which lists a tree as relative entries, and I can run it on RECURSOS_PASTA. This makes arquivosDe unnecessary and I can delete it. A recursive version of arquivosDe would be the other option, but it would copy arvore and still need a call per folder. One walk over the whole tree covers the top level and every sub-folder the same way.

Two things in that tree must not count. arvore probably returns folders as well as files, since comPastas adds the parent folders to the expected set, so I keep only entries that QFileInfo reports as files. The folders then come back through comPastas from the files' paths. That also means an empty folder in resources/ is not expected in the package, which fits the existing rule that nothing extra may appear, "not even as an empty folder". The other is CMakeLists.txt, which is build plumbing and not a shipped file, so I skip it by name.

If the test only derives from the source tree, a wrong RECURSOS_PASTA or an empty folder would quietly make it weaker. So I keep a small check that the list holds items that must always ship: Modelo.ntf, usb.bmp, serial.bmp, USB_Driver, one skin (Skins/Aluminium.qss) and Ajuda/index.html. Each is an ASSERT_TRUE that streams the item name, so a failure says which one is missing. This replaces the fixed count of eight with something that does not break when a skin is added. The byte check becomes one loop over the derived list, comparing instalacao() plus the relative path against RECURSOS_PASTA plus the same path. The program, libraries, launcher and the usr/ entries stay hand-listed because they do not come from resources/.

In the desktop-entry test there is an extra check that QFileInfo(link.symLinkTarget()).exists(). The next line already requires the link target to equal instalacao() + "/launcher", and the first test requires that the launcher is in the tree. So the existence check is probably redundant, and I remove it. The relative-link check through readlink stays.

After this, the test should pin down that the installed tree equals exactly the program files plus every regular file of resources/ except CMakeLists.txt, with their folders. Each shipped resource must be byte-identical to its source, and the known key resources must be present, so a broken resources path cannot pass. The rule that only the programs may be run is unchanged.